When the listener presses Space or clicks "Heard it" during a tone, the hearing check counts the press at the moment the window gets around to handling it, not when the key or button actually went down. If the UI thread is busy, for example while a long history is worked out, a press made well inside a tone's response window can be handled after the window has closed. It is then counted as late and the tone is played again. Presses should be timed from when they happened, so a slow UI cannot change a check's answers.

Right now heardClicked calls session_->press() without an argument. The session therefore stamps the answer with the check clock at the moment the slot runs, and any delay in the event queue shifts the answer. Qt input events carry the platform's own timestamp of when the input happened. That timestamp is on a different clock from the check clock, so it has to be related to clock_->nowMs(). It also has to be rejected when it cannot be right, meaning it is missing, lies in the future, or lies further back than a plausible press delay (LongestPressDelayMs). I will keep that mapping in an InputEventTime object, inputTimes_. Every input event passing through eventFilter teaches it how the two clocks compare. The press is then converted with onCheckClock(stamp, now), which falls back to "now" when the stamp is unusable.

The remaining question is which event's stamp belongs to the click. Space reaches its QShortcut through ShortcutOverride, so I record the stamp on ShortcutOverride or KeyPress of an unmodified Space in a widget of this window. For a mouse press I record it only when it lands on HeardButton. Any other key or mouse press clears heardStamp_ to 0, so a stale stamp cannot attach to a later click. heardClicked takes the stamp with std::exchange so each stamp is used once. A zero stamp means "handled now". useClock has to reset inputTimes_, because a new clock invalidates what was learned about the old one.

Tests should post a Space press stamped 400 ms into the first tone, advance the clock past the response window, and then deliver the event. A correctly stamped press must answer the tone, so the next tone is 10 dB softer. A missing stamp, or one long before the tone, or one after the press was handled, must count at handling time as too late, and the same tone is replayed. The session tests need matching cases for press(at).